Nothing today checks that a read-only mount's lookup holds up when a writer deletes a key in the middle of the probe and shifts the rest of the run back by one slot. If the reader misses that shift, it can answer "absent" for a key that is still present, a wrong answer given without any error. We want a deterministic test that pins down that the reader notices and looks again. That needs a way to run a step at an exact point in a reader's scan.

Right now `read` just returns `segment().readSlot(index, slot.words)`, so a test cannot step in between two slot reads of one lookup. Any race between a reader lookup and a writer's delete can only be hit by chance with threads. That is flaky and proves little. The danger is real with linear probing. When a delete moves later records of the run back a slot, a reader that has already passed a slot can miss the key that has just moved into it. It then reaches the end of the run and reports not found.

I will add a static function pointer on `PantryMap` that is null by default. `read` calls it with the slot index after each slot read, but only when the mount is not writable. The writer's own reads stay the same, so the delete fired from inside the hook does not call the hook again. When the pointer is null, the only cost is one predictable branch. I could add a general test-hook interface or inject a segment, but both cost more than one static pointer.

The test takes keys from `routeKey(n)` until it has three with the same `homeOf`, sorts them, and inserts them, so they probably fill three consecutive slots. The hook deletes the first key on the second slot read. The third key then sits where the reader has already looked. The test checks that there were more than two reads, which means the reader started over, and that the lookup finds the third key with the right key. The hook uses statics because it is a plain function pointer. The test resets the hook to null afterwards. Whether the reader's retry check already catches this case still needs a look. If it does not, that check must change as well.